The component entry point still sets up a try/catch frame around every call, including the render selector, which arrives on every audio cycle and never throws. Render should go straight to the unit without paying for exception handling, while every other selector should keep turning thrown exceptions into status codes as it does today. The render path's helpers should also be cheap to reach from that fast path.

Today TandemEntry checks for kAudioUnitRenderSelect with a non-null storage and returns storage->renderSelector before any try block. Still, the try/catch for the other selectors sits in the same function body. So the compiler has to build the whole function, render branch included, around that exception region and its landing pads. My plan is to move the try/catch, with its catch clauses, tracing and kGeneralFailure fallback, into a separate function in the anonymous namespace. I mark it noinline so the optimizer can't fold it back into TandemEntry. TandemEntry then becomes a render check marked [[likely]] followed by a tail call into the guarded function. A null storage with a render selector still falls through to the guarded path, the same as before.

Alongside this, I'm marking the render helpers inline: checkRenderArguments, renderOutput, pullInputBus and pointPinsAtBus. They are already noexcept, and inlining lets them collapse into renderSelector's call chain. Behaviour stays the same, so a test should show that render still returns its own statuses and that a throwing non-render selector still yields a failure code rather than escaping.